The drive-population page hides read failures. If a partition table sector or part of the image cannot be read during a standard or advanced scan, the volume list just comes up short, with no warning that it may be incomplete or why. The progress bar is a bare bar with no sense of how much has been searched or how many volumes were found, and it is shown as full even when nothing was scanned. Closing the window during an advanced scan gives no warning that the volumes found so far will be lost. The "treat as" file-system choices have no explanation. Users need all of these to trust the list.

Today the page builds a plain QProgressBar with a range of 0 to 1000 and no text. Two lambdas relay the reporter's range and position signals, casting them to int. When the page opens with a scan mode that does no scanning, it still sets the bar to 1000. `finishControls` does the same at the end of every scan. `standardScan` calls `scanPartitionTables` and ignores what it returns. `advancedScanEnded` receives an error code, but all it does with it is leave the filter button disabled. So a failed read produces a shorter list and the same "Select volume and click next button..." line as a clean run. That silence is the main problem I am fixing.

For the failures I keep the return value of `scanPartitionTables` in `scanError_`. I hand it, or the advanced scan's error, to one new routine, `reportReadFailure`, together with a phrase saying where the read failed. The routine builds a message from `std::strerror` and the error number. If the sector source is an EWF reader with checksum errors, it also says how many damaged chunks there are. It closes by explaining that the list only holds what was found before the failure. The first line goes into the status label, the full text into its tooltip, and the whole text into a warning box through the dialog service. I also keep it in `readFailure_` so it can be checked later. I call the routine after `finishControls`, because that function overwrites the status text, and the warning has to survive that.

For progress, the other job dialogs are moving to the shared `ui::JobProgress` widget with one `connectProgress` helper. I use it here too rather than fixing the two lambdas in place. That keeps one place that turns reporter signals into bar updates, and it gives a unit and a counts line. The advanced scan reports in per mille of the sectors it searches. So I set the unit to bytes, with each step worth (last − first) × 512 / 1000 bytes. This assumes 512-byte sectors. `first` and `last` come from the custom range when `rangeEndSector` is non-negative, and from the whole source otherwise. I skip the unit when `last` is not greater than `first`, so an empty or reversed range never gives a zero or negative scale. Each record the worker posts bumps `foundCount_`, reset at the start, and updates the counts text. `finishControls` calls `finish()` instead of forcing 1000. The branch that scans nothing no longer pretends to be full.

The window also needs to warn before closing mid-scan, like the export dialog now does. `runningJobNote` returns nothing when idle, and a sentence about losing the found volumes while `isScanning()` is true. Whatever asks for this note on close probably lives in the wizard and still needs a look.

The "treat as" combo gets a tooltip on every item from `plainTermTip`, using the choice's own name. I need to confirm that helper exists and covers each of `kTreatAsChoices`. Otherwise some items will get empty tips. The bar's object name changes from "progressBar" to "jobProgress", so any test or style sheet that looks it up by the old name has to follow.

Tests should pin down several things. A non-zero scan error leaves a warning message that contains the location phrase and the error number, and the status line holds only its first line. The checksum sentence appears only for an EWF source with damaged chunks. A clean scan shows no warning. The counts text matches the number of records added. `runningJobNote` is empty once the scan has ended. Every treat-as item carries a tooltip.